With automatic effects on, deleting a playing mark should make the notes at its position sound again without that mark. Today, deletion decides which marks count as playing marks with its own private rule. That rule may disagree with the rest of the editor, for example about tremolo, so a deletion can leave stale playback behind. All parts of the editor should agree on which marks change how notes sound.

In DeleteSelection, when score.AutoEffect is set, every deleted item whose kind passes IsEffectKind records its measure and time position so that effects are recalculated there. IsEffectKind accepts Arpeggio, Staccato and anything from kind::Trill through kind::Fermata. That range depends on how the kind constants happen to be numbered. Another editing file keeps its own IsPlayingMarkKind, which lists Arpeggio, Trill, Gruppetto, Mordent, Fermata, Staccato and Tremolo explicitly. Tremolo is therefore probably only covered here if its number falls inside the range, and any unrelated kind numbered between Trill and Fermata would be covered when it shouldn't be. Two definitions of one idea invite exactly this drift.

Rather than patch the range, I'm moving IsPlayingMarkKind into layout/effects next to CalcNoteEffects, declaring it in the header, and deleting both local copies. Each user then includes layout/effects.h. CalcMeasureEffects, which recalculates a measure read from a file, uses the same predicate. A test should delete a tremolo and a trill with AutoEffect on and check that the note's effect items are recalculated.